The HTTP server runs its event loop on a bare thread, with its own ad-hoc try/catch, logging and join handling. Other background work in the project is probably started, named and stopped in a shared way, and this thread is the odd one out. The server's loop thread should follow that shared convention: named, with escaped exceptions logged, and joined cleanly on stop, while start and stop behave as they do today.

Today `http_server::start` launches a `std::thread` that calls `event_base_dispatch(base)` inside a try/catch, logging "event loop ended by an exception" if anything escapes. `stop` activates `stop_event` so the loop exits, then joins the thread if it is joinable, clears `connections_`, and resets `loop_`. The exception handling and join are hand-rolled here, and the thread has no name. The project has a `worker` type in foundation/worker.h. I'm assuming, and still need to confirm, that it takes a name, runs a callable with a `std::stop_token`, logs whatever escapes, and joins in `stop()`. So I am replacing the member with `worker thread{"http-server"}`, starting it with a lambda that ignores the token, and calling `thread.stop()` in place of the join.

The stop token cannot end the loop, because libevent does not look at it. Waking the loop still has to go through `event_active` on `stop_event`, and that call stays ahead of `thread.stop()`. Order matters too. The worker must be joined before `loop_.reset()` frees the base, and the comment on the member says so. I also need to check what the worker's `stop()` does if the worker was never started, in case `start` fails early, and whether its destructor joins.

Tests should cover start/stop cycles, stopping right after starting, and the loop thread having exited once `stop` returns.